A JPEG whose decoding needs more memory than the whole run's budget fails only as a plain out-of-memory error. The failure should report how much the file needs and what the budget allows. Then the run can report it apart from ordinary memory shortage, and the user can see why that file was refused.

Today EOutOfMemory is a plain std::runtime_error with a default constructor and no data. The run is moving to a shared memory pool. Each worker takes its file's share, as FileMemoryNeed says: the target plus DecoderMemoryNeed. For a multi-scan file that need includes the whole image's coefficients, which ReadJPEGHeader now counts. A file whose need is larger than the entire budget can never be granted, so waiting for memory would block forever. It has to fail right away, and the message should carry both numbers. I derive EMemoryBudgetExceeded from EOutOfMemory so that existing catch sites still treat it as out of memory. Callers that care can catch the narrower type and read Needed() and Budget().

The header gains <cstdint> for uint64_t. The constructor relies on EOutOfMemory's default constructor, so the message text stays whatever that gives. The pool code and ResizeListedFile still need a look: they should throw this type, or turn it into a FileResult, when need is greater than budget. A test should pin down that such a file fails with the right needed and budget values and does not hang.